While someone draws on a transparent full-screen overlay window, the engine redraws the whole window on every frame. That keeps the software rasteriser's threads busy for most of a core. The engine can redraw only what changed, but when told to do so the transparent window showed just the latest changed region, and everything else vanished. A blinking caret or a typed letter wiped every drawing off the screen. Drawing should cost only what changes, and the window must still show all of its content, including after it is mapped again and after the X server exposes parts of it.

Today the window header holds a single `picture_` surface, and the compositor runs with damage-based compositing off, so every frame covers the whole overlay. If I turn damage on, each frame the engine hands over is transparent except for what it redrew. The window therefore has to keep its own picture and merge only the redrawn pixels into it. To tell painted pixels from left-out ones, I'll give the view a background that is almost transparent, using a small `kViewBackgroundAlpha`. Any pixel whose alpha is at least that value was painted. I also need a `frame_` surface and a `frame_box_` covering what was painted of it.

A few edge cases need their own state. A window that is mapped again shows nothing, so `on_shown_cb` sets `send_all_` and the whole picture goes out again. Without a compositing manager, the X server drops exposed pixels, so the window watches exposures through an `on_exposed` callback. It gathers them into `exposed_` and resends them from the picture. I'll record `drawn_in_this_paint_` and `drawn_clip_` so that draw_view knows the view was already drawn during the current paint. An idle source, `paint_over_`, marks the end of that paint. The destructor has to remove that source and stop watching exposures before the widget goes away. The window itself stops being double-buffered, because otherwise every frame passes through a buffer the size of the window that is cleared and copied whole.

Tests should check that after a small damaged frame the rest of the picture is still on screen. They should also check that a remap or an expose repaints the lost areas. Finally, they should check that with damage on, CPU time while drawing drops compared with full redraws.